The C++ sources no longer follow one layout. Template headers, lambda arguments, wrapped boolean conditions, brace initialisers, C-style casts, the spacing after "!" and the order of includes each appear in more than one form, sometimes inside a single file. This makes diffs noisy and review slower. The wanted outcome is the whole codebase laid out in one consistent, tool-enforceable style with no change in behaviour. After that, an automatic formatter can be run before every commit, and layout disputes stop being part of review.

This header holds askEditorAndWait. It returns the default Answer straight away when there is no MessageManager, when the caller is already on the message thread, or when no editor is attached. Otherwise it posts the question with callAsync, passing a shared Pending that holds the event, the lock and the answer. It then waits in a loop until an answer arrives, the thread is asked to exit, or the editor is detached. None of that logic needs touching. The trouble is layout only. The template line is split from the function name. There is a space after "!", and in "answer {}". The multi-line lambda opens its brace on the callAsync line. Other files differ too: operators lead wrapped lines in some places and trail them in others, casts are written "(double) length" in some places, and includes are not in alphabetical order.

I could tidy these few spots by hand, but the drift would come back. So I'm settling the rules the formatter applies and running it over everything. The rules are: short template headers stay on the function line, there is no space after "!", brace initialisers are tight, C-style casts have no trailing space, binary operators trail the wrapped line, multi-line lambda bodies start their brace on a new line, and includes are sorted. In this header that means re-wrapping the early-return condition, and putting the callAsync lambda on its own indented lines with the inner completion lambda broken to fit the column limit. Tokens and their order stay identical. The files that only reorder includes need a quick check that no header relies on being included before another.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds, the existing tests pass, and the formatter's check mode reports no differences. That check is what should pin the style down from now on.